Loading or saving the data file fails at once whenever another instance is briefly reading or writing it, even when two instances only read. Callers also cannot tell "held by another process" apart from missing or unreadable. Brief overlaps should succeed, and callers should learn why a load failed.

Today `Load` gives up unless `FileLock` reports `Locked`. `Save` refuses only on `Refused`, and that state currently lumps "could not open" together with "someone else holds the lock". `FileLock` is gaining shared locks for readers, a short retry, and a separate `Held` state. So `DatafileAccess` has to react to it. If `Save` kept checking only `Refused`, a `Held` file would fall through to `WriteTextFile` and overwrite a file another process still owns. `Save` must therefore return false on both `Held` and `Refused`. `Missing` still proceeds, because the write creates the file.

For `Load`, I set `heldByAnother_` on every call from the lock state, so a stale true never survives a later attempt. I expose it through `HeldByAnother()` instead of changing `Load`'s bool result. A test should check several things. A lock held past the retry window makes `Load` false with `HeldByAnother()` true. A missing file gives false with it false. `Save` on a held file returns false and leaves the old file whole. Two readers both load.